When the launcher cannot start the agent or installer, all the caller gets is exit status 255, which a program that ran can also return. Such failures go unlogged and the reason (missing file, no permission) is lost. A failed start should be distinguishable from a real 255 and its cause logged.

Today runProgram forks, execs and, if the exec fails, the child calls _exit with kStartFailure, 255. The parent only sees the wait status, so "could not start" and "ran and exited 255" look the same. replaceProgram returns -1 but throws away errno. Also, launcherMain closes the log before startAgent, so nothing could be logged about a failed start anyway. I'll give runProgram, its lang overload and replaceProgram an optional int* execErrno that defaults to nullptr, so existing callers keep compiling. In runChild, the child reports its exec errno over a close-on-exec pipe. A successful exec closes the pipe and the parent reads nothing, which means 0. If pipe2 fails, only the status is left. The read retries on EINTR, and on the fork-failure path both ends must be closed.

The callers, runInstaller and startAgent, then log through a logStartFailure helper, and startAgent has to run before closeLog. While I'm in passOn, I'll also send SIGCONT after the passed-on signal so that a stopped child actually acts on it. The tests should pin down three cases: sh exiting 255 reports errno 0, a nonexistent path gives 255 with ENOENT through the lang overload, and replaceProgram on /dev/null gives -1 with EACCES.